The chat program has no working main window. The unit for the main form holds only the stored nickname and password and the routine that clears them, so nothing builds the window, its menu or its connections. I want the usual window back: a read-only transcript, an input line that sends on Enter, a status bar, and a Mode menu with Client, Server and Disconnect, plus About. Lines should go out through the encrypted protocol, and incoming lines should appear in the transcript. Typing while unconnected should say so rather than silently dropping the line.

Right now this unit defines only ChatPassword, ChatNick, ClearChatSecrets and a small backstop object whose destructor clears both strings if the program ends early. The form class is probably declared in the header, but nothing here builds it or defines its handlers. So there is no window to run. What I need is the form itself: its controls, a server socket and a client socket on port 1212, the Blowfish component in ECB mode, and the handlers that link them.

The secrets don't belong next to the form. The setup dialog writes them, the protocol reads them, and neither should have to pull in the form's graphics and socket code just to reach two strings. I'll move that block, unchanged, into a file of its own. It has to move whole. The backstop's comment depends on it being defined after the two strings in the same file, so that it is destroyed before them. Splitting the strings and the backstop across files would break that ordering. The build then has to include the new file, which still needs a check. This unit keeps only the ChatForm pointer.

For sending, I don't want each handler working out where a line should go. A single Destination helper answers that. In server mode it returns the first accepted connection, if there is one. Otherwise it returns the client socket, if that is active. If neither applies, it returns null, and Edit1KeyDown echoes the line and then reports "*** Not sent: not connected." The line is built by ChatLine from the nick and the edit text. If SendMessage returns a note, that note goes into the transcript. ServerMode is set when a connection is accepted and cleared when the user picks Client, so lines follow whichever role the user chose last. Reads go through ReceiveMessages. On disconnect, FlushMessages runs first so that any buffered text still appears before the connection state changes.

The client side has a few edge cases. The disconnect event can fire for a connection that never opened, such as a failed attempt. An FClientOpen flag makes "*** Disconnected." appear only after a real connect, and only once. The remote host name arrives later through LookupRemoteHost. If the client has closed by the time it comes, updating the status bar would show a stale host. The callback therefore checks that ClientSocket is still active first. The error handler reports the host it failed to reach and sets ErrorCode to 0, so the socket layer doesn't raise an error on top of that message.

The menu is built in code by a small helper that names each item, sets its caption and attaches it. Client opens the setup dialog with the server tab hidden. Server toggles its check mark, opens the dialog with the client tab hidden, and starts listening. Disconnect closes the client and goes through the server toggle. The header has to gain the new members: ServerMode, FClientOpen, Destination, Say, AddLines, ShowStatus and BuildMenu.

Tests should cover these cases:
- Pressing Enter while unconnected echoes the line and prints the not-sent notice.
- In server mode a line goes to connection zero. After choosing Client it goes to the client socket.
- A client disconnect without a prior connect prints nothing.
- A real disconnect prints the notice exactly once and clears the status.
- A host lookup that completes after the client closes leaves the status empty.
- Buffered input is flushed into the transcript when the peer disconnects.
- The secrets still clear both at normal exit and through the backstop.